The codebase has drifted from its formatting conventions. Some one-line function bodies sit on a single line, some long lines are wrapped short of the column limit, some include blocks are out of order, and trailing comments are not aligned. It should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file, bandScale and bytesPerPixel each put their whole body on one line after the signature. The formatter configuration the project now uses probably disallows short functions on a single line. Other files show a wider column limit, with lines rejoined that were once wrapped. They also show include blocks sorted alphabetically and trailing comments aligned. So this file only needs those two functions expanded into ordinary braced bodies. Their logic stays exactly the same: bandScale still returns 1 when maxX is 639 and 2 otherwise, and bytesPerPixel still maps 15 bits to 2 and divides everything else by 8.

I would rather run the formatter across the whole tree than hand-edit these spots. That keeps the result reproducible and stops a partial cleanup from drifting again. Nothing functional changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report the tree as clean.